When the asset page ("资产") is pushed onto the navigation stack, the navigation bar still shows its own back button, even though the page's custom left item is hidden. The page should offer no way back at all, so users stay on the asset screen.

In viewDidLoad the asset controller sets its title, calls hideLeftItemButton() to drop the base screen's left item, and then configures the table. That clears leftBarButtonItem, but the navigation bar draws its own back button whenever a controller is pushed. Clearing the left item does not stop that, so a pushed asset page still has a way back. The fix belongs in the same place, right after hideLeftItemButton(). It asks the page's navigationItem() to hide the back button, which means including NavigationItem.h here. Hiding it per item, and not changing the bar globally, keeps other pushed screens unaffected.

The existing asset page test already checks the title and that leftBarButtonItem is empty. I'll extend it to find the ui::NavigationBar through UIDriver, assert the bar exists, and expect backButton() to be empty. That pins down both halves of "no way back."